A refused URL pattern gives callers an empty value and no reason, so a bad grant in configuration is hard to diagnose. Pattern parsing should report what the pattern breaks or what it uses that is not supported. The URL-handling pieces (URL, URL pattern, glob) should also sit together in their own sub-namespace rather than in the top-level webshell namespace.

Today UrlPattern::parse returns std::optional<UrlPattern>, and anything refused collapses to nullopt. That covers regex groups, "+" and "*" modifiers, non-ASCII or duplicate names, a missing protocol, and whatever the standard rejects. GlobPattern::parse does the same for an unclosed "[". I want both to return the project's Result type from webshell/result.hpp, so the failure carries a message. The header comment should then say "parse error" rather than "parse failure". I am also moving these types, together with Url and parse_url, into webshell::url so the URL library reads as one unit. The glob code will share that library's UTF-8 decoder instead of keeping its own char_length/char_at.

Callers need updating. The fuzzer uses `if (const auto pattern = ...)`, so Result probably has to test true when it holds a value. The benchmarks dereference with ->. Using-declarations in the command-authority code need the new namespace. Tests should check ok() and print error().message on failure. One case should pin down that a broken UTF-8 byte before ":id" counts as a single character and leaves the name intact.